Reading a large host folder into a name table costs too much memory and time. Each entry is bigger than it needs to be, and the table of entries keeps growing and copying itself as the folder listing comes in one name at a time. Folders with many thousands of entries make this noticeable. Reading a folder should use less memory per entry, and the table should get its room once, not grow by copies. Searches should still see the same names, attributes and link flags as they do today.

Today, when PosixFolder::Read walks readdir, it builds a NameEntry for each name, setting the hidden bit for dot-files, the directory bit from d_type, and the link flag from d_type or an fstatat fallback. It hands each entry to NameTable::Add, which pushes it onto entries_. The vector grows by reallocation, and every growth copies all entries so far. NameEntry itself carries State and a bool as full members beside the DOS name. That padding probably pushes it past 32 bytes.

I want two things. First, pack state into a 2-bit field and link into a 1-bit field so they share a byte, and pin that with a static_assert that sizeof(NameEntry) is at most 32. A bit-field with a default initializer needs C++20, and the default argument on Add no longer fits well, so I split Add into an overload with fields and one without. Second, a two-step path: Store appends each name with its NUL to names_ and keeps a 16-bit record per name (length in the low byte, hidden, directory and link bits above). AddStored then reserves entries_ once and makes all the entries. It walks back from the end of names_ by each length plus one to find where the stored names begin. Names longer than 255 bytes are dropped in Store, as Add already passes them by. Afterwards I swap stored_ with an empty vector so its memory is freed, not just cleared. Read also drops strcmp for a direct check of "." and "..".

A test should check that entries made by Store and AddStored match what Add would give: the offsets, lengths, Hidden and Directory bits, and link flag. It should also check that a 256-byte name is skipped, that names Add puts in the store before the stored ones keep their offsets, and that Seal still orders everything.